The clean-file step reports its failures to the diagnosis code as bare integers (-8 through -1, 1, 2) paired with the routine name as a string at every call site. It is easy to pass a wrong code or mistype the name. Callers should say which failure happened by name.

Today the writers of the clean marker, removed-marker/animal, XrefID and map files call `qc_diagnosis(s_, "qc_write_clean_files", code)` with raw integers. The explanation function `clean_files` switches on those same integers. Nothing ties the two sides together. A call passing, say, -3 for the removed-animal report would go unnoticed, and the routine string is repeated in several places. Code 2, a marker file that ends early when read again, has no case of its own and lands in the default `report_text`.

I'll declare an enum with the existing values kept exactly, so the table keyed by the routine name still lines up. I'll add an overload of `qc_diagnosis` that takes only the state and the status. The explanation switch then covers every enumerator, keeps a fallback return for stray codes, and names the routine through one constant. A test should check that each status yields the same text as the old integer code, including 2 giving `report_text`.